The helper that turns a QRect into a JSON object with x, y, width and height is copied into several files. The panel presenter, the application setup and the overlay status each build it on their own. These copies can drift apart, so the status output could report geometry in different shapes. One shared definition is wanted so every place produces the same object.

This file has its own rectJson in an anonymous namespace. It builds a QJsonObject with the keys x, y, width and height. The application file has the same function copied word for word. The overlay's windowStatus builds the same keys inline from window.geometry(). So three places each decide what a geometry JSON looks like, and a change to one, such as a renamed key, would not reach the others. I am moving the helper into the platform layer as platform/RectJson.h. I am deleting the local copy here and including that header. The call sites keep using the name rectJson, so they stay as they are.

The shared version has to return exactly the same keys and values. Otherwise consumers of the status JSON would see a change. Because the function no longer sits in an anonymous namespace, I need to confirm that no leftover local definition clashes with it. A small test should check that rectJson on a known rect gives those four integer fields.